Cue markers pressed during a take go straight to the capture and are forgotten. Nothing else can ask which cues the running or last take got, in milliseconds since its start. Other code needs that list to show, check or report the cues, and each new take should start with an empty list.

Right now TakeController::cue() does nothing unless m_recording is set. When it is set, it passes elapsedMs() directly to m_s.capture.addMarker, and the controller keeps no record of it. I want a std::vector<uint32_t> m_markers in the controller. Each cue appends elapsedMs() to it and then hands that same stored value to the capture, so the list and the capture always agree even though elapsedMs() keeps moving. I'm also switching the guard to an early return, which reads better now that the body has two steps.

start() clears the list before prepare, so the list belongs to the current take. stop() leaves it alone, which means the last take's markers can still be read afterwards. The header has to include <vector> and gain a const markers() accessor plus clearMarkers(). A test should check four things: cue() outside a take adds nothing, cues within a take land in order and match what addMarker received, a second start() empties the list, and the list is still there after stop.